Closing the main window can crash or act on a half-destroyed window. The list editor and the preview browser window call back into the main window while it is being torn down. They should be gone before the main window's own members are destroyed, so shutdown stays clean.

Right now TMainForm's destructor is defaulted. Its members are destroyed first, and the QWidget base tears down child widgets only after that. form2_ (the preview browser, whose type is in app/browser/previewform.h) and listEditor_ are probably owned as Qt children, not by smart pointers. So they outlive the members they reach back into, such as commands_, timers and menus. Any callback they fire during their own destruction, like a close handler, a signal or a menu lookup, then lands on a partly destroyed TMainForm.

The fix is to delete both explicitly at the top of the destructor, while every member is still intact. Deleting a QObject removes it from its parent's child list, so Qt will not delete it again. Deleting a null pointer is harmless if either one was never created. I still need to confirm they are raw pointers and not owned somewhere else. A test should create the main window with both open, destroy it, and check for no crash or sanitizer error.